The C++ sources are not laid out the way the project's formatter would lay them out. Lines sit under the wider column limit, yet they are still wrapped, and nested conditionals are run together. Running the formatter across the tree leaves stray changes. The code should match the formatter's output exactly, so a format check passes and later changes show no noise.

The formatter configuration probably now allows a wider column limit than the code was written for, and it probably no longer lets short functions sit on a single line. In this file, `quoted` splits its ternary over two lines even though it fits on one. The `mutex` field in `C_Initialize` packs a chained ternary onto one line, where the formatter wants each arm on its own aligned line. Across the other files, one-line accessors such as `as_slot` and `as_token` get expanded bodies. Constructor initializers go one per line, and wrapped argument lists rejoin.

I change whitespace and line breaks only. Every expression, string and condition stays as it is, so behaviour cannot change. I accept whatever the formatter emits rather than hand-tuning it, even its odd joining of `PyVarObject_HEAD_INIT` with `.tp_name` in another file. The check worth pinning down is a format-check run showing a clean tree. The existing tests should still pass unchanged.